The benchmark's control window is too short to hold the whole control view at its current size, so part of the view probably goes unrendered and unmeasured. Its header comment also tells people to register each new view in `prepare`, though the whole view is measured. The whole view should be measured, and the comment should say so.

Right now the benchmark's QML opens a 1600 by 1000 `Window` with a `ControlView` anchored to fill it. The header says that to measure another view you add its setup to `prepare`, or you pass your own QML with --qml. The control view has probably grown taller than 1000 pixels. Whatever falls below the edge is clipped, so its rendering cost never reaches the stall and frame figures. I am raising the height to 1100 and keeping the width at 1600. I am not adding per-view setup to `prepare` as the old comment suggests. Measuring the whole view is simpler, and it means a view added to the control view is measured with no extra step. I am rewriting the comment to say that, and to say that --qml measures a window of your own instead.

The edge cases are about comparison. A taller window renders more, so figures from before and after this change are not directly comparable. The size may also need to grow again whenever the view does. FrameHub is changing at the same time so that a plain `publish` also feeds preview sinks. That probably means the cards in this run show still pictures through their preview sinks, which makes the measurement more representative. Its test is changing at the same time, to check that a plain frame reaches both sizes. What I still need to look at is whether the control view fits in 1100 pixels without clipping.